The test helper that keeps a Modbus TCP device busy with repeated register reads always numbers its transaction ids 1, 2, 3 and so on. Some real clients send every request with the same transaction id, and we cannot test how a device or gateway copes with such a client. The helper should be able to send one fixed id on every request, while its default behaviour stays as it is.

At present insistent_client::run keeps a local uint16_t id that starts at 0 and is incremented before each request. The id goes into the first two bytes of the 12-byte request, high byte first. Nothing can change that sequence, so the helper only ever acts like a well-behaved client. I want an optional argument, fixed_id, defaulting to -1 in the header so existing callers compile unchanged. The constructor already captures its arguments by value in the thread lambda, so it just passes fixed_id through to run.

In the loop, the id becomes the fixed value when fixed_id is 0 or more, and otherwise the previous value plus one. That keeps the counting from 1 and its uint16_t wraparound. I use an int with -1 meaning counting, not a std::optional, because it fits the plain argument style already used. Values from 0 to 65535 are meant to work, and 0 must count as fixed, so the check is >= 0, not > 0. The header comment should describe both modes. A test with a fixed id should confirm that the device still answers every request.